New database files are created readable by everyone on the machine (mode 0644 under a typical umask). They store the password hash of the first "admin" account. Make them readable and writable only by their owner, whatever the umask.

Today createNew opens the path with O_CREAT | O_EXCL and mode 0644, so under a common umask the empty database comes out group- and world-readable. That file soon holds the admin account's password hash, and it should be no more visible than SQLite's own log files, which get owner-only access. The fix is to pass 0600 to open. The umask can only strip bits, never add them, so the result is 0600 or tighter. A chmod after creating the file would leave a brief window with wider access, so I'd rather set the mode at creation. The existing-file case is untouched: with O_EXCL, open still fails with EEXIST, and we return false without setting an error.

Tests should set the umask to 0 around the call, so the check shows the mode we ask for and not one the umask happened to mask. They should then assert that the permission bits are exactly 0600. Both files made by the launcher's create-twice path, empty.db and empty-2.db, should also show only owner read and write. Files that already exist are probably still worth a look, but that is a separate question.